The generation handler builds its response ids with its own libsodium-based random UUID routine. That pulls libsodium and its initialisation directly into the API layer and duplicates id generation that the platform layer should own. Response ids should instead come from the shared platform random-id facility. They must keep today's shape: the form's id prefix followed by 24 hex digits taken from a version 4 UUID. That way, clients that parse or store these ids see no difference.

Right now `random_id_digits` in this file lazily calls `sodium_init` through a static, fills 16 bytes with `randombytes_buf`, sets the version-4 and variant bits, hex-encodes the bytes and returns the first 24 characters. `run_generation` appends that to `form.id_prefix()` to make the `AnswerHead` id. This is the only reason the file includes `<sodium.h>` and `<array>`. I want id generation to live in the platform layer, so I'll include `platform/text.h` and call `platform::random_id()`. I'll keep the `.substr(0, 24)` at the call site so the id length and shape stay exactly as before. That is simpler than adding a length parameter to the shared helper or a new wrapper here.

This depends on `platform::random_id()` producing a lowercase hex v4 UUID string with no hyphens. If it returns the dashed 36-character form, the first 24 characters would contain hyphens, and the ids would quietly change shape. I need to check its format before relying on it. I should also confirm that it handles libsodium initialisation (or whatever RNG it uses) itself, since the local static init goes away. Nothing else here uses libsodium, so dropping those includes is fine, but the build files may still link it for other reasons. A test should assert that the id starts with the form prefix and is followed by exactly 24 lowercase hex characters. It should check the version nibble at position 12 of the digits is `4` and the variant digit at position 16 is one of 8, 9, a or b, and that two calls give different ids.